Discarding a flat open that was cancelled after it remade the flat filter from a kept analysis is too eager and reports the wrong files. It deletes flat filter, plan-spectra and stamp files that were already there before the open began. Its kept() list can name files this open did not make, or files that were never written. Separately, on a file system that keeps no file locks, such as a network mount without its lock service, the folder beside the source is still used, even though nothing there keeps two opens of a file apart. Such folders should be passed over for the user's own cache folder. Where that folder keeps no locks either, the open should be refused once, with a reason that names the cause and says to set XDG_CACHE_HOME to a folder on a local disk, and it should leave nothing behind.

Today the test ADiscardedOpenKeepsWhatAnotherOpenUses runs its three cases only from a state where the realisation itself is removed and the other flat files may or may not linger. It pins down two things. First, the four flat files always go after a discard. Second, the stamp is kept, and named in kept(), exactly when another open plays the realisation. That expectation is wrong whenever those files stood before this open began: a remake from the kept analysis writes over them, and the clean-up should treat them as found, not made. So I am running the loop twice. In one pass the flat filter, the null and plain plan spectra, the qmfbs file and the stamp are left standing. In the other they are removed first. The realisation itself is removed both times, so this open always makes it.

The expectations follow from "only what this open made is named, and only files that are there". If the flat files stood, every one of them still exists after the discard. kept() is then just the realisation when another open plays it, and empty otherwise. If they did not stand, a file stays only if it is the stamp and another open uses it. kept() is then the realisation and the stamp in that case, and empty otherwise. The theirs.qmfr check for an open holding the folder carries over unchanged.

I also want a case where the list could name ghosts. A fresh open is made, and while another hold uses every intermediate file from QMaAnalysisFile::intermediateFiles, the open is discarded. Whatever exists afterwards must equal kept() exactly, and the analysis must be among those files. That catches an implementation that names every requested file rather than the ones actually on disk.

The lock side is a separate cause. The working folder's holds, uses and removals are all kernel record locks. On a file system where every lock call fails with ENOLCK, those calls fail and two opens cannot see each other. takesNewFiles already writes a probe file to find out whether a folder takes new files. It should also try a lock there and refuse the folder when that fails. The choice then falls through to the user's own folder from ownFolderFor. Detecting it at choose time is better than failing deep in the analysis, because the fallback already exists for folders that refuse writes.

To test that without a real network mount, I need the I/O fault seam to see lock calls. Locks must stay invisible to the existing sweeps over writes, so the counts those sweeps rely on do not shift. An arming for one kind of call, optionally limited to paths that contain a given text, lets me fail locks only under the music folder. A small guard disarms the seam at the end of the test.

The test then checks several things with locks failing only under the music folder. The realisation lands in the own folder as take.wav.null.qmfr and has time steps. No .qmc folder appears beside the source, and the seam counted lock calls. An MP3 conversion, which normally goes beside the MP3, lands in the own folder too. Then I clear the cache and fail locks everywhere. The open must fail with one exact reason: it names both the .qmc folder and the own folder with the "keeps no file locks (No locks available)" cause, and ends with the advice about XDG_CACHE_HOME. Neither folder may be left behind. The message text in the test is the contract, so the implementation's wording has to match it exactly.